In the UTF-16 decoder and the Base64 writer, byte values are shifted and combined as plain int after the usual promotion, then stored into std::uint32_t. The results are correct, but strict warning settings and static analysis flag these implicit signed-to-unsigned conversions and the ternary that mixes int with 0. I want this arithmetic done in unsigned 32-bit throughout, so the file builds cleanly under those checks with exactly the same output.

In `Decode`, the `unit` lambda returns `data[at] | (data[at + 1] << 8)` or the big-endian form. Each `unsigned char` is promoted to `int`, so the whole expression is a signed `int` that only becomes unsigned on return. `AppendBase64` does the same: `(data[i] << 16) | (data[i + 1] << 8) | data[i + 2]` is built as `int` and then assigned to a `std::uint32_t`. In the tail case a ternary mixes `data[i + 1] << 8` with a literal `0`. The largest values, 255 shifted left by 16 or by 8, fit in an int, so nothing misbehaves today. The problem is that every such spot is an implicit sign conversion that tools report.

My fix is to widen each byte to `std::uint32_t` before shifting. In `unit` I read the two bytes into named `first` and `second` and then pick the order, which is easier to read than casting inside the ternary. In `AppendBase64` I use brace-initialised `std::uint32_t{data[i]}`. Brace initialisation refuses narrowing, and `unsigned char` to `uint32_t` is never narrowing, so nothing silent can creep in. The ternary's other arm becomes `0U` so both arms have the same type. Nothing else changes: `group >> 18` and the `& 63` masks still pick the same digits. A test should check that round trips and known Base64 strings stay the same for high bytes (0x80–0xFF) and for inputs one or two bytes past a multiple of three. It should also decode UTF-16 text in both byte orders whose units have the high bit set.